A settings file that someone edited by hand in an 8-bit code page, such as Windows-1252, is read as UTF-8. Bytes that are not valid UTF-8 probably do not survive loading, so the next save damages text the user never touched. Saving should give back exactly the bytes that were not understood. Callers of the ini file and of the app ini storage also need a way to choose the file's code page (system default, UTF-8 or Windows-1252). A key that appears twice should be written only once. Temporary files left by interrupted saves should be cleaned up.

Today `TMemIniFile` treats the file strictly as UTF-8. It skips a byte-order mark, accepts CR LF, LF or CR line ends, and writes UTF-8 with LF. A duplicate key stays in memory twice, and the first copy is the one read and replaced. An invalid byte from a hand-edited 8-bit file probably comes out of the decoder as a replacement character, so a later `UpdateFile` cannot restore it. I could detect the code page and decode the whole file as Windows-1252, but a file that is mostly UTF-8 with a few stray bytes would then be damaged instead. So I will decode byte by byte. Each byte that is not part of valid UTF-8 becomes U+DC00 plus that byte, which lands in U+DC80 to U+DCFF. Valid UTF-8 never produces those code points, and on writing they turn back into the same single byte.

The decoder has to reject the cases that look valid but are not: over-long forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end of the buffer. When encoding, a lone surrogate that is not one of these escapes has no UTF-8 form and becomes U+FFFD. With an explicit 8-bit code page, text that the code page cannot represent should raise `EFCreateError` and not be silently lost. `SetEncoding` accepts only CP_ACP, CP_UTF8 and CP_WINDOWS_1252, and for anything else it raises and keeps the current value. `TXcCustomAppIniStorage` needs to forward both the getter and the setter. When writing, only the key that reads actually find gets a line, so a small `IsRead` check on the section is enough. After the rename succeeds, I also remove temporary files left beside the target by writers that died before renaming. Probably that means checking whether the writer's process still exists.

Tests should cover: a round trip of Windows-1252 bytes mixed with valid UTF-8, byte for byte; over-long and truncated sequences; BOM handling; rejection of an unsupported code page; an unrepresentable character raising; a duplicate key written once; and removal of stale temporary files.